The settings mode and the rhythm mode each carry their own copy of the background-subtraction steps: grayscale conversion, learning the background, difference, contours and threshold. The copies can drift apart. Both modes should run one shared routine, so a fix or tuning change applies to both.

Today OptionsState::update converts shared.frame to gray as blue, green, red. RhythmState::findOutlines does the same with shared.small, the frame resized by contourScale. Each then clones gray into grayBg when learnBackground is set, takes the absolute difference into grayDiff, feeds contourFinder with the threshold, and thresholds grayDiff to binary. The two copies match line for line, so I move them into one SharedData method that takes the colour picture to process. SharedData already owns gray, grayBg, grayDiff, contourFinder and threshold, and I keep the clone so that later conversions into gray cannot change the learned background.

One wrinkle is that the rhythm mode checks grayBg against gray after the conversion happens. Once conversion moves into the shared method, that check has to compare grayBg with small's size and with a one-channel type of small's depth. A test should pin down that going from the full-frame settings mode to the rhythm mode relearns the background rather than turning the whole picture into one outline.